The picker's note for years before 1981 always says models come only from NHTSA recall, complaint and bulletin records. When the app's data has generated agency records, that is not true: the early models come from a hand-compiled list of U.S. models. The note should name the real source so users are not misled.

Today `PickerContent::earlyYearNote` takes only the year. For any year before 1981 it returns the same sentence crediting NHTSA recall, complaint and bulletin records. `read` calls it without any idea of where the data came from. When the agency records are generated samples, they are not a real source, and the hand-compiled model list is what actually fills those years. The cause is simply that the note never looks at provenance. So I'll pass a `Provenance` in, which `read` gets through `Provenance::of(data)`. I'll branch on `agencyRecords()`: true keeps the NHTSA wording, false credits the hand-compiled list. The "low confidence" ending stays the same in both cases.

Existing callers use only the year, and those checks still need to pass. The reason is probably that a default `Provenance` reports agency records. Nothing is generated by default, so it keeps the old wording; I should confirm that. The cutoff stays `*year >= 1981`, and a missing year still gives no note.

The test should build a `Provenance` with recalls marked generated. For 1977 it should check the exact hand-compiled sentence, including the year.